Downloading a form to the module overwrites what it held, and nothing is kept. Users want a download that saves a backup of the module's contents first and reads the module back afterwards, plus a way to write a chosen saved backup back to the module. Both should be reachable from the window's menu.

In MainWindow, each transfer menu action is connected in connectActions to a thin member that forwards to m_transfers with m_link->settings(), as verify_func does for verify. TransferCommands is gaining safeDownload and restoreBackup, which take the same LinkSettings. On the window side I only need two plain members declared next to printSheet and exportPdf, outside the slot table. Each forwards the settings in one line, and connectActions wires actionSafeDownload and actionRestoreBackup to them. Both actions still have to be added to the .ui file under the menu texts Biztonságos betöltés and Visszatöltés mentésből….

I keep the window free of transfer logic. The form checks, the backup, and the read-back all live in TransferCommands, where the download's checks are being split into checkedForm so that download and safeDownload refuse the same forms the same way. A test should confirm that triggering each action reaches the matching TransferCommands call with the current link settings.